The hotfolder has three problems with file names and full disks. A file without a suffix gets a trailing dot in its destination name: "scan" becomes "scan.". A file whose name is not valid UTF-8 lies in the input folder with nothing said about it. When the processed folder's disk is full or its quota is used up, the input file is treated as failed. Names should come out as they are, with a number added only when needed. Undecodable names should be reported once. A full disk should leave the file waiting in the input folder and retry it once room is made.

Today `candidate` builds every name from QFileInfo: the path, then `completeBaseName()`, then an optional `_%1`, then a dot and `suffix()`. For a name with no suffix that yields "scan." even at i = 0, and the test expects this. `completeBaseName()` also splits at the last dot, so a hidden name like ".profile" would break apart in odd ways. I want i ≤ 0 to return the path unchanged. For higher i, the number goes before the last dot, but only if that dot comes after the last slash and is not the first character of the file name. Checking `dot > slash + 1` covers both conditions. Otherwise the number goes at the end and no dot is added, so "scan" becomes "scan_1". The test needs to say this, plus "name.ext" becoming "name_1.ext". With that, QFileInfo is no longer needed here.

For names that are not UTF-8, QDir hands the worker altered strings, so such a file can never be opened by the name it is given. The folder class should read its own bytes. I'll open a fresh descriptor by openat(m_fd, ".") and wrap it with fdopendir, so the stored descriptor and its position are not used up by the DIR. If fdopendir fails, I close that descriptor myself. A name counts as undecodable when encodeName(decodeName(name)) does not return the same bytes. I skip dot-names, and I keep only regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW. The worker can then report each such name once, for as long as it stays in the folder.

For a full disk, the worker needs a way to tell when room has come back. I'll add a `room()` on the folder that gives free bytes from fstatvfs (f_bavail × f_frsize) and the folder's mtime in nanoseconds from fstat. A later state counts as "more" than the state saved at the time of failure. That means the worker can clear the stuck names when space frees up or files in the folder change. When m_fd is negative, neither call is made and the Room keeps its default values. The worker side will probably mark ENOSPC and EDQUOT as "no room" instead of a plain failure. That routing still needs a look.

Tests should pin down the suffix cases above, that names are kept byte for byte (raw readdir in the test), and that the gate wait is checked by state rather than by a sleep.